The run report lists condition variables by scanning the runtime condition table, so the order follows that table rather than the model's components. The simulation also rescans that same table on its own. The report's order should follow the components, and both should agree on which variables are conditioned and on their values.

Today the RunReport constructor takes a runtime and walks rt->condi. It keeps conditions of type 2 or 7 that have an atom, and collects each atom's state variable once, using std::find to skip duplicates. Simulation::evaluateConditions runs the same filter again to set labels and current states. So the knowledge of which conditions belong to a condition variable is duplicated, and the order is the table's. The main program is already moving to a prepared Application that carries rt and a list of condition variables with their values. I'll make RunReport take that Application, take rt from it, and copy the variables in the order the list gives. I'll update the member comment to say "in component order". The header also needs the Application declaration, which it probably gets through simulation.h, but I should check.

I won't keep the runtime signature with a second scan. That would leave two sources of truth that could drift. Duplicates no longer need filtering here, because each list entry is already one variable; whoever builds the list has to guarantee that. Every caller that constructs RunReport has to pass the Application. A test should check that the report prints the condition variables in component order, and that each one appears once even when several of its values carry conditions.